When the editor's connection to the device misbehaves, there is no record of what happened on the wire. Nobody can tell which request timed out, on which attempt, or whether replies arrived with bad checksums, came cut short, or did not match the request that was waiting. Nobody can tell when the link went from searching to online to lost, or whether the USB device refused access. I want the link to keep counts and a traffic log of these events, so that the editor and the command-line tool can show or trace them. Users would then have something concrete to report.

Today DeviceLink sends each request up to kMaxAttempts times and arms timeOuter_ for each attempt. It assembles reply bytes in assemblyBuffer_ and hands complete frames to CompleteFrame. When something goes wrong, it stays quiet. A frame whose length byte is too small is discarded with a bare return, and so is a frame whose checksum fails. A reply that arrives when nothing is pending, or that is neither the awaited reply nor an identify answer, falls through without a word. If a start byte arrives mid-frame, it restarts assembly and the partial frame vanishes. A time-out also leaves no trace apart from the final failure message.

My plan is to give DeviceLink a LinkMonitor member built from the model, exposed through Monitor(), and to call it at each of these points instead of scattering logging. The link is the only place that sees every byte and every attempt, so the monitor belongs there. LinkState can then reach it through link_->Monitor() to record the states it owns: Online, OfflineMode, Searching and Lost, plus sync and identify sends. A separate observer that listens to signals would miss the silent drops, because none of them raise a signal.

The awkward part is the time-out. After the wait loop, I can't tell from replyPending_ alone whether the attempt timed out or ended some other way, because both paths clear it. So TimeOuterFired will first capture timedOut_ from replyPending_ before clearing it. Exchange will reset timedOut_ to false at the start of each attempt and pass it to AttemptEnded after the wait. A reply that arrives in time stops the timer and clears replyPending_, so a late fire records no time-out. Each attempt reports RequestSent with its command code, its attempt number and the raw request. When the loop gives up, the failure path calls RequestFailed before GoOffline. Because CommandName is needed for readable trace lines outside the virtual processor, I'll move it from the virtual processor's code into the packet code next to Checksum. DescribeRequest keeps using it from there.

For dropped frames, I'll use DropReason::Length when the length byte is below kReplyHeaderSize + 1, passing the first two bytes, since only the start and length bytes are meaningful then. I'll use DropReason::Checksum with the whole frame. A start byte that interrupts assembly counts as a Length drop only when assemblyPosition_ is at least 2. A lone start byte followed by another start byte carries no content worth reporting, so it is not counted. Replies that match the pending request go to ReplyReceived. Replies that come while nothing is pending, or that are neither pending nor identify replies, go to StrayReply. Identify matches go to IdentifyReply with the variant. Sync bytes go to SyncReceived.

For access denial, I'll connect to UsbComm::Plug. If AccessDenied() is set, the monitor records AccessDenied. If the device is found again while the monitor still says AccessDenied, it moves to Searching, so the state does not stay stuck once permissions are fixed. LinkState handles Online and Lost itself. I still need to check that RecordState runs after Attach so that the first state is recorded.

Tests should pin down several things: a time-out on each attempt produces one AttemptEnded(true) per attempt followed by RequestFailed; a corrupt checksum and a short length byte are counted under the right reasons; a restart mid-frame counts only past two bytes; a reply with nothing pending counts as stray. A benchmark against the virtual processor should confirm that an open log window adds little to a full read plus 1,000 writes.